The acquisition's parsed acquisition datetime is unreliable. It hands the stored timestamp text to Python's own ISO parser, so the result depends on the Python version: older interpreters reject forms such as fractional seconds that are not 3 or 6 digits or compact offsets like +0530. A malformed or impossible timestamp makes the attribute raise instead of giving None. I want the datetime attribute to accept one documented ISO 8601 subset identically on every supported Python, return an aware datetime when there is an offset, and return None when the text cannot be read as a real date and time.

Today the acquisition_acquired_datetime getter returns None when there is no acquired time. Otherwise it rewrites a trailing "Z" to "+00:00", because fromisoformat before Python 3.11 does not take it, and then calls datetime.datetime.fromisoformat on the string. The raw string stays available through acquisition_acquired_time, so only the parsed view has the problem. That view inherits whatever the running interpreter's fromisoformat accepts. Before 3.11 that is roughly only the output of isoformat, so a timestamp with a 7-digit fraction or an offset written without a colon parses on one installation and raises ValueError on another. Any malformed value also surfaces as an exception from a plain attribute read, and I would rather it read as "no usable time", which is None.

I could patch more cases in the string-rewriting step, or wrap the call and swallow ValueError. Both keep the accepted set tied to the Python version, and the rewrite list would keep growing. I would rather own the grammar. I will parse in C++ into plain fields and then build the datetime from those fields. The grammar is YYYY-MM-DD, optionally followed by 'T' or a space and hh:mm, hh:mm:ss, or hh:mm:ss with a fraction. After the time there can be an optional Z, or a sign with two hour digits, an optional colon and two minute digits. Only ASCII digits count, so I check against '0'..'9' rather than a locale-sensitive classifier. Anything left over means nothing parses.

To build the result I stay with the approach the getter already uses: import the datetime module and call it. I call datetime.datetime with year, month, day, hour, minute, second, microsecond and a tzinfo. The tzinfo is timezone(timedelta(minutes=offset)) when there is an offset and None when there is not. Going through timedelta by minutes keeps negative offsets straightforward. All references go through Ref and result, so a Python error propagates the same way as before.

There are several edge cases. The fraction may have any number of digits. I accumulate with a place value starting at 100000, so digits past the sixth contribute nothing, which truncates the way CPython 3.11 does. A dot with no digits after it is rejected. A date with no time yields a naive midnight. The offset is only looked for after a time, so "2024-01-01Z" fails. Offsets need hours at most 23 and minutes at most 59, which keeps them under a day as timezone requires. For validity I check year at least 1, month 1 to 12, and the day against a month table with February at 29. The 29th of February needs a leap year under the Gregorian rule. Hour must be at most 23, minute at most 59 and second at most 59, so leap seconds and 24:00 give None. The digit reader compares remaining length before indexing, and since the position never passes the end, the subtraction cannot wrap.

Apart from the getter, the documentation or type stubs for the datetime attribute probably describe it as fromisoformat-based. They need a look so they state the accepted forms and the None-on-failure behaviour.

Tests should pin down several cases. A trailing Z and +05:30, -0800 and -08:00 should give the right utcoffset, and a naive value should have no tzinfo. A 7-digit fraction should truncate to microseconds. A date-only string should give midnight. 2024-02-29 should parse while 2023-02-29, 2023-04-31, 24:00 and an offset of +24:00 give None. Lowercase t or z, trailing junk and an empty fraction should also give None. Finally, a missing acquired time should still give None.